Several source lines in the event-object code, and elsewhere in the platform layer, are longer than the project's line-length limit, so the formatter check flags them. These lines should be rewrapped to fit the limit without changing behaviour, so the formatting check passes cleanly.

In this file, two lines run past the width the rest of the tree keeps to. One is the EventObject constructor, which has its member-initialiser list on the same line as the signature. The other is the CreateEventW call to platform::add_handle wrapping std::make_shared<EventObject>. Sibling files have the same kind of overlong lines: the thread code, the accessibility interface declarations and the COM helpers. They need the same treatment so the formatter run stays consistent. The thread code and the COM helpers also have a stray blank line before a closing namespace brace, which probably goes in the same pass.

I rewrap only where the formatter would. The initialiser list moves to its own line under the signature. The add_handle call breaks after the opening parenthesis, so the make_shared expression sits on one continuation line. Nothing semantic moves: the same arguments, the same manual_reset != FALSE and initial_state != FALSE conversions, and the same SetLastError(ERROR_SUCCESS) path. No new test is needed. The existing event tests and a clean formatter check are what should confirm it.